Drill files that stop without their program end are loaded today without a word. Such a file may have been cut short in copying or writing, and its last line may be cut too: "X0." instead of a full coordinate puts a hole on the Y axis rather than where the whole line would have put it. The holes read should still load, but the user should be told that the file may be incomplete, with the last line that held anything, as it appears, and the number of holes loaded. A program ended by M30, or by an M00 that is no tool select, should raise nothing.

The drill loader today tracks an end line for M30, but only so that it can tell of a second program or of holes after the end. A file that simply runs out is read to its last byte and accepted. Nothing separates a program that finished from one that was truncated. The truncated line is the worst case: "X0." still parses as a coordinate, so a silently wrong hole lands on the board.

I want the loader to note whether the program ended and which nonblank line came last. When the file stops without an end, it keeps the holes it read and shows one box built from IDS_DRILL_NO_PROGRAM_END. That box carries the path, the line number, the line's text and the hole count. Refusing the file, as the route Gerber reader is being made to do, would be wrong here. Drill files without M30 are common enough that the user should see the holes and judge for themselves. M00 counts as an end only where it is not a tool select. In the ALLEGRO dialect M00 moves to the next tool, so holes after it are still part of the program and the file still lacks its end.

In this test file, the main fallout is that nearly every existing drill test writes a bare program with no M30. Once the loader starts warning, those tests would gain an extra box and trip their box-count checks. Rather than edit dozens of strings, I make the Load helper append "M30\n" unless the text already contains M30 or "%FS". The "%FS" check probably covers Gerber-style content that goes through the same helper, where an M30 would not belong. A separate LoadAsWritten takes the text untouched. The empty-file case in AMissingOrBrokenFileLeavesTheHoleListAsItWas must use LoadAsWritten, or it would stop being empty. Tests that call WriteFile directly get "M30" appended by hand: the declared-format table and the PADS sized-tool test.

The new test is a table run with SCOPED_TRACE. Each case loads its text as written, counts the holes across g_HoleList, and checks the box count against the count from before the load. When a line is expected, it compares the last box with FormatResText for the path, the line, the text shown and the hole count. The header takes five lines, so the first hole line after "T1" is line 7. Cutting between two holes names line 8, "X02Y01", with 2 holes. Cutting inside a line names line 9, "X0.", still with 2 holes, which pins that the partial line is loaded and named. A cut in the header, "T1C0.0" on line 3, gives 0 holes. Trailing blank and whitespace-only lines must not become the named line, so that case names line 7 "X01Y01".

The negative cases are one program ended by M30 and one ended by M00, each with 1 hole and no box. The ALLEGRO case has no header, and its M00 is followed by "X02Y02" on line 6. It expects 2 holes and line 6 named, which pins that a tool-selecting M00 is not an end.

The test sets g_CadDialect per case, so it saves the dialect first and restores it afterwards. Otherwise ALLEGRO would leak into later tests.